The desktop and engine test fixtures each carry their own copy of the code that builds a layer of natural elements and appends it to a target. A shared reference-case helper does the same thing, but only for the program's global target. The goal is one layer-building routine that any test can point at any target, so the copies cannot drift apart.

Right now DesktopTest::AddLayer builds a TLayer by hand. For each (Z, c) pair it makes a TElement, calls GetAtomData(Z, true), sets c and adds it to the layer. Then it sets D and calls T.AddLayer. EngineTest::AddLayer repeats this word for word. refcases::addLayer in the shared reference-case header has the same loop but writes straight to the global Target. The fixtures could not reuse it because they pass an explicit TTarget.

I'll give the refcases helper a TTarget& parameter. The existing two-argument form stays, as a thin overload that forwards *Target, so current callers keep working. Both fixtures then delegate to the target-taking version, with the body unchanged, and each fixture file includes the support header. Existing tests that build targets through either fixture should produce the same layers. Beyond that, a check that both overloads give identical layer data for the same input would pin the behaviour down.